The benchmark table marks every row against a hard goal. It prints "MISSED" whenever the ratio falls short. New rows, such as mounts compared with squashfs through squashfuse or the kernel, need two other kinds of row. One is a stretch target whose miss is not a failure. The other has no goal at all. Today these get reported as hard misses.

Right now printTableRow takes a ratio and a goal and always writes "met, >=" or "MISSED, >=" followed by the goal. So every row reads as pass/fail against a hard target. The mount comparisons break that. Beating the kernel's squashfs is something to aim at, not something the build must do, and some rows are only there for information. I'm adding a Goal kind parameter with None, Moonshot and presumably a hard default. I'm not encoding "no goal" as a sentinel value of goal: a named kind keeps the call sites readable.

I'll build the last cell into a small buffer. None prints "none". Moonshot puts "moonshot " in front and uses lowercase "missed", so an aspirational miss doesn't shout like a real one. The hard kind keeps today's text. The 64-byte buffer easily holds the longest text. Every existing caller has to pass the new argument, and the declaration in the header has to change with it. A test should check all three cell texts, both met and missed, and that the goal is printed to two decimals.